Hint tips and score fly-outs appear in the wrong place on the real board. Ball pictures sit offset from their holes' corners, but the tip between two hinted balls, the letter tip, the chain score and the money-bag score are all placed at hole corners. Clicks, by contrast, are already measured from the middle of the ball's picture. Tips and rising scores should point at the same spot a player aims at: the middle of the ball. A score picture should be centred on that spot rather than hang from its top-left corner, so that what the player sees lines up with the balls involved.

Right now FindBallAt is the only place that measures from where the ball actually appears. It takes the hole's left/top, adds the ball's global left/top, then adds half the ball's width and height. Everywhere else uses the hole's own corner. The level-one hint tip averages the left and top of the two holes in HintLink. HolesExploded sums each exploded hole's GetLeft/GetTop to place the chain score. The money-bag flight starts at the hole's GetGlobalLeft/GetGlobalTop, which is not even the same coordinate basis as the others. The quest manager's letter tip uses hole->GetLeft/GetTop as well. On a board where pictures stand off their holes, all of these land visibly away from the balls.

The fix is one notion of "where the ball is", shared by every caller. I'll pull FindBallAt's calculation out into a member, BallMiddle, that returns an unrounded board point in a small TBoardPoint struct. When the hole has no ball, or there is no Owner, it falls back to the hole's own left/top. Keeping it in doubles matters because the tip averages two middles and the chain score averages several. Rounding each one first would drift. Since TQuestLevelManager needs it too, it belongs on TGameMainLevelManager rather than in the anonymous namespace. The quest letter tip then rounds BallMiddle with its existing RoundHalfUp.

The scenario coordinates x1/y1 give where the moving picture's top-left goes, so passing the middle directly would still leave the score hanging down and right of the ball. A helper, PictureCorner, subtracts half the picture's size and rounds. With no picture it returns the point itself. For that to work, the picture must exist before the scenario parameters are built. In the chain-score path I'll render the flyout first. In the money-bag path I'll create and render the "FlyOutMoneyBagsScore" label before starting the mover. Today the label is only created after the mover exists. Starting the mover still does not depend on the label: it starts either way, and only gets the surface if there is one. The end point keeps the same 100-unit rise, now subtracted from the already-rounded integer.

The edge cases are a missing label factory or a failed render. Both give a null picture, and PictureCorner then uses the middle unchanged. A mover that fails to start simply gets no surface, as before. If no balls were counted, the average would divide by zero. That path presumably already returns earlier when there are no balls, and I'm not changing it, but it's worth a look. FindBallAt's behaviour must stay exactly the same; it just calls the shared helper now.

A test needs a board whose pictures are offset from their holes. Otherwise corner and middle coincide in the fake and nothing is proven. I'll add a helper that puts every ball's "widgetball" picture at 10,20 with size 40×40, so each middle lies 25,30 from its hole's corner, beyond the click radius. With a 30×16 flyout widget and a money bag at hole20, exploding hole20–22 should start the money-bag flight at that ball's middle. The chain score should start at the average middle minus half the figure's size, and each should rise by 100.

The same test should click the hole corner and get nothing, then click the middle and get a selection. That ties the flights to the click point. A hint test on level one with offset pictures should show tip 1 between hole22's and hole32's middles, and tip 2 on the letter ball's middle.